The avatar list widget's source has two brace-initialized lists that are wrapped by hand instead of following the project's formatter layout. These are the tree header labels and the per-row item built in ShowAvatars. Other sources are being brought into line at the same time. The file should match the formatter's output, so that a format check passes and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now the constructor calls setHeaderLabels with a four-entry list of QStringLiterals (Name, Sex, Role, Want). The list is split after the third entry and the continuation is aligned under the opening brace. In ShowAvatars, the QTreeWidgetItem for each query row is built from AvatarName, Sex, Role and AvatarWant, and each field sits on its own line aligned to the brace. The formatter prefers a different shape here. It breaks right after the opening parenthesis and then packs the arguments onto as few indented lines as fit the column limit. I'm taking that output as it comes and not hand-tuning it, because the point is that running the formatter leaves this file unchanged.

This is whitespace only. The column order, the strings, the parent lbAvatar, the id stored under Qt::UserRole and the select comparison all stay exactly as they are. Other sources probably get the same treatment, for example the include reordering in the avatar page and the realigned arguments in other forms. Those are separate edits, and this file doesn't depend on them. No behavioural test applies. The real check is that the build still compiles and that a formatter dry run reports no differences for this file.